Members packed with PMarc's -pm1- or PMarc2's -pm2- methods are not recognised today. A -pm2- header maps to no method, so those files cannot be listed by method or extracted, and -pm1- is no better off. Archives from PMarc tools do turn up, and these two methods need to be readable like the LHA and LArc ones. Marks that are not real compression IDs, such as the self-extractor's -pms- and an unknown -pm3-, must still be refused.

Today MethodOfHeader knows -pm0- as stored and nothing else of PMarc's. The test even lists -pm2- among the IDs that are not a header's. The method enum and the table stop at Pm0 and Lk7, and the dispatch in DecodeMember stops at the Lz5 family. I am adding Pm1 and Pm2 as methods, each with its own family, Pmarc1 and Pmarc2, and each with a row in kMethodTable. I am not folding them into the static-Huffman family. Their literals go through move-to-front, and -pm1- uses fixed codes where -pm2- sends its codes, so they need their own decoders, DecodePm1 and DecodePm2. DecodeMember then routes each family to its decoder. The writer the test uses grows a Bits() count so the decoder tests can place codes exactly. HuffmanTable::Build now rejects any length over 16 itself instead of trusting its callers, because -pm2- reads lengths from the stream.

In the MethodOfHeader test, -pm2- moves from the refused IDs to the accepted ones, and -pm1- joins it. I need new refused cases so the boundary stays pinned down. -pms- is the self-extractor's mark and must not parse as a method, and -pm3- is an unknown ID. The test should check that both still give nullopt, and that the LHARK and level/OS cases behave as they did before.